The whole-game keyboard test chooses which marked move to play by re-working the game's rules itself: where a counter lands, whether it captures, and whether it reaches a final place. This copy of the rules can drift from the real ones and quietly steer the test wrong. The test should take the outcome of each candidate move from the table itself, and keep the same preferences: reaching a final place first, then a capture, then the counter farthest along.

Right now `appeal` rebuilds move results by hand. For Home marks it treats the move as final when `h.index % 10 + 1 + g.thrown == 7`. For Start it checks whether an opponent sits on progress 1. For Ring it looks up `squareOf(p, k + g.thrown)` and only trusts squares up to 60. Every one of those numbers repeats a rule the engine already holds, so a change to the board or the move rules would leave the test choosing moves by stale logic. The table can already predict a mark's outcome, probably through `foresee`, which gives an optional result with a destination place and a capture count. So `appeal` can just score a final destination 2, a capture 1 and anything else 0, with an empty prediction counting as 0. I prefer this to keeping the copy in step with the engine.

That drops the fine "farthest along" ranking, which came from adding `k`. I get it back from the order of `chain` by changing the comparison to `>=`, so that among equal scores the last mark wins. This relies on `chain` running in the order of the journey, with new counters first and Home marks last. The new comment claims that order, but I still need to confirm it against how the chain is built. The die is the usual starting target, so if it is in the chain with no prediction, it should only win when it waits alone. The existing assert covers that case. The test has to keep finishing whole games by keys for every seat setup.